The application sources and tests have drifted into mixed formatting. Some lines run well past 100 columns, includes sit in an arbitrary order (for example "base/MessageSink.h" wedged among the "model/" headers, and Qt headers split into stray blocks), and short `case` bodies sometimes share a line with the label. This makes reviews noisy, because any touch to a long `connect` call reflows unrelated text. I want the main window, project tree, send dialog and their tests brought to one consistent, mechanical style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the main window code builds its menus with long single-line `connect(AddCommand(...), &QAction::triggered, ...)` calls. Many of them run well past 100 columns. The prompt and toolbar tables pack two or three pairs per line with hand-aligned padding, and the include block has a blank-line gap after the header that puts QApplication in its own group. QStandardPaths also sits before QScrollArea, and "base/MessageSink.h" is parked among the "model/" includes. The project tree, the send dialog and the dialog tests have the same problems: one-line `case X: return n;` switches, a packed constructor initializer list, and `<cerrno>` and `<QSignalSpy>` in odd spots.

The cause is hand formatting with no shared rule. I'll run one formatter configuration over these files instead of fixing lines by eye. Hand edits would drift again, while a mechanical pass gives a rule that can be re-applied and checked later. The style the code mostly follows already points the way: 4-space indent, a column limit of about 100, includes sorted within groups, continuation arguments aligned under the opening parenthesis, and an initializer list split one entry per line once it no longer fits.

The main visible effects are these. Each long `connect` wraps where its arguments pass the column limit, most often after the receiver argument. The pair tables become one entry per line, since the formatter won't keep the manual column alignment. `case CCompileDlg::Outcome::NotRun: break;` and the `ItemKind` switch cases move their bodies onto their own lines. The long status-bar `showMessage` in `RunCompileDialog` breaks before the string literal. The `Send`, `FactoryRestore` and `closeEvent` message-box calls rewrap, but their conditions compare against `Answer::Yes` exactly as before.

There are edge cases to check. Reordering includes is only safe if no header depends on something included earlier. Moving `<cerrno>` into the Qt block and moving `<QSignalSpy>` after the POSIX headers in the test both need a build to confirm. The long Chinese instruction lines in `CSendDlg::Instructions` get split into adjacent narrow string literals. C++ joins those at compile time, so the text stays identical, but I'll check that every split falls between whole characters and not inside a UTF-8 sequence. The existing test counts nine `"\r\n"` and checks the first line's prefix, so it should catch a join gone wrong. The `queued` lambda in the send dialog gets a slightly odd wrap of `invokeMethod`, but its arguments and the `Qt::QueuedConnection` type are untouched.

Nothing else needs to change by hand. Logic, signal wiring, command IDs, tooltips and message strings all stay the same, and the `GLOWDECK_VERSION` about-box text is only rewrapped. Other sources in the project probably need the same pass so the style holds everywhere. Whether a format check should run in CI is worth a look, but the reformat itself doesn't depend on it.

For verification, the existing suite is the guard. The dialog tests cover the send window title, the instruction text and the port handling, and the main window and tree tests cover menu actions and tree edits. All of them should pass unchanged. A clean build with warnings enabled will catch any include-order dependency. A second run of the formatter over the result should produce no further changes, which shows the style is stable.